The clipboard tests cover the success and failure paths of one operation as separate tests, each with its own slightly different setup. The success test never seeds the clipboard, so it cannot show that a failed copy leaves prior contents alone. The read test flips the failure flag partway through, on top of state left by the first read. Each copy scenario should be one case in a single table-driven test, set up the same way. Clipboard reads should get the same treatment. This keeps the two outcomes directly comparable and makes adding a new scenario a one-line change.

Right now the clipboard section has three tests. CopyConfirmsWithASuccessToast calls ui::CopyToClipboard on a fresh driver and checks the clipboard, a single toast, its text and kind ui::kToastSuccess. AFailedCopyIsReportedNotConfirmed does almost the same thing. It first seeds the clipboard with "before" and sets clipboard_fails, then checks that the clipboard is unchanged and that the single toast reads "Could not copy to the clipboard" with kind ui::kToastError. ReadStopsAtTheFirstZero reads "abc\0def" and expects "abc". It then sets clipboard_fails on the same driver and expects an empty string.

The two copy tests differ only in their inputs and expectations, yet they don't share a setup. The success one never pre-seeds the clipboard, so it can't show that a refused copy is the only case where the old contents survive. The read test chains two scenarios on one driver, so the second depends on what the first left behind. The sibling copyable-text, secret-field and scroll-area tests are all moving to a case-struct table with SCOPED_TRACE, and I'll follow that convention here.

For copies I'll add a CopyCase struct holding a name, clipboard_fails, the expected clipboard afterward, the toast text and the toast kind. The loop gives each case a fresh UiDriver, calls Show, seeds "before", applies the failure flag and copies "key-123" with "Key copied". In the success row the clipboard ends up as "key-123". In the refusal row it stays "before". Seeding in both rows is what makes the comparison meaningful. The toast kind is an int field because the kind constants are compared with EXPECT_EQ. I'll keep ASSERT_EQ on toast count 1 inside the loop. ASSERT aborts the whole test, so a failure in the first case hides the second. That's acceptable, since indexing Toasts()[0] needs the guard.

For reads, a ReadCase struct holds the clipboard contents, the fails flag and the expected read. The embedded zero has to be built with the length-taking std::string constructor, or it would be cut at the zero. The refusal case seeds "abc" rather than leaving the clipboard empty. That way an empty result proves the refusal was honored and isn't just an empty clipboard. Each read case gets its own driver without Show, matching the current read test.

The tests should pin down that a refused copy never overwrites existing contents and never produces a success toast. Exactly one toast should appear either way. Reads should stop at the first NUL, and a refused read should return empty even when data is present. Names stay descriptive so SCOPED_TRACE says which row failed.